A receiving terminal cannot pass on what it receives. In the communication terminal connection editor, a click from a receiver (CAI or CDI) to another receiver is refused with 8122 as an input-to-input pair. A real layout needs a card that has received a signal to forward it to a receiver on another card or station. That forward link should record where it comes from, show a bend like any other connection, and undo and redo in one step.

A receiver that has received nothing should be refused with the "not received" message (9803) and leave no step behind.

PC setting should act on the terminal under the mouse. It should do nothing when the mouse is away from a terminal. If a connection is selected, that connection should be deleted before the PC link starts.

Today the editor's pairing rule treats any receiver-to-receiver click as a wrong pair. The existing wrong-pairs test depends on exactly that: it clicks one CDI, then another CDI, and expects InputToInput with link mode back at 0. Once receiver-to-receiver becomes a legitimate re-transmission, that test would be checking something no longer true. I keep the test's purpose, which is that 8122 still guards genuinely wrong pairs, and switch it to a sender-to-sender pair: a CDO clicked onto an analog sender. The second half of the test, a CAO to a digital receiver, stays as it is. The state must still compare equal to the starting state, and there must be nothing to undo.

Re-transmission needs a precondition. A receiver may only forward if it already carries a link. If it has received nothing, the second click has to fail with model::kMsgNotReceived, the link mode has to return to 0, and no undo step may be created. I pin this first, on the CAI at terminal 19 of station 0's card 2, before anything is connected.

For the positive path I build a second station with one card carrying a CDI on 11 and a CAI on 13, and run the same scenario for analog and digital. First card 2 receives from card 1 in the usual way. Then the engineer clicks that receiver, adds a bend with addBreakPoint, and clicks the matching receiver on station 1. The second click must succeed with no prompt at all and leave link mode at 0. The new receiver's terminal must show link 1 and one point. Its source should be the re-transmitting receiver (station 0, card 1, the same terminal number), not the original sender upstream. The unit file has to agree: items 11, 12 and 13 of the new receiver's block name station "00", card "1" and the terminal number. Item 19 of the re-transmitting block becomes "1", marking it as forwarding.

Undo has to restore the exact pre-click state and clear the new receiver's link. Redo has to reproduce the post-click state byte for byte. That is why I snapshot state() both before and after, rather than checking individual fields. It also means the unit-file writes for both ends have to go into the same undo step as the table change, or the comparison against the snapshot will catch the mismatch.

PC setting currently takes no notion of where the mouse is. I want pcSetting to take a TerminalRef. An empty ref should do nothing: the selected line and its link survive, and link mode stays 0. A real terminal should first delete the selected connection, clearing both its link and the selection, and then enter mode 5. A following click on that same terminal completes a PC link, which shows as link 2. Deleting first matters because otherwise the selection would point at a connection that the PC link may overwrite.

Other callers of pcSetting, probably the page's context menu, need to pass the terminal under the cursor. The page-level tests cover re-transmission between two cards of one station through real mouse clicks, and check that a double click on a terminal opens a block setting dialog whose print button is enabled. Those tests exercise the same rules through the GUI, so the editor and page have to stay consistent.